When a grid column has HighlightRequired set, its cells can show that a required value is missing, but the in-place editor shows nothing while the user is actually typing into that column. If the user clears a required field during edit or insert, no cue appears until the editor closes. The editor should draw the required mark whenever its text is empty in such a column. The column's OnCheckDrawRequiredState event should have the final say either way.

Today TDBGridInplaceEdit's Dispatch handles a few messages itself and hands everything else, including WM_PAINT, straight to TInplaceEdit. It has no idea of a required state, so an empty required field looks like any other empty editor. The condition I want is narrow. The current column has HighlightRequired, its Field is Required, the grid's DataSet is in dsEdit or dsInsert, and GetTextLen() is zero. After that the column's OnCheckDrawRequiredState gets the computed flag and may flip it either way. I put this in a private RequiredMarkShown so the paint path and a future caller ask the same question. I add a virtual DrawRequiredState that draws a red dotted line on the bottom client row, stopping short of the edit button (buttonWidth_), so descendants can restyle it.

The native edit paints itself, so I have no Paint override to hook. I let TInplaceEdit handle WM_PAINT first and then draw over the result through a TControlCanvas. The mark depends on the text, so I also override Change to Invalidate, but only when the column highlights required values. That way ordinary editors don't repaint on every keystroke. A test should check red pixels on the bottom line after a forced redraw. The text is unmarked at first and still unmarked after overtyping. It is marked once cleared and unmarked again after typing. The event must be able to force the mark on non-empty text and suppress it on empty text. Without HighlightRequired nothing is drawn and the event is never called.